The test sources are not formatted the way the project's formatter now formats them. This helper packs each if/else-if branch of the key-value parser onto one line. The file should match the formatter's output so that a format check passes and later diffs stay about behaviour.

In mailsTo, each line of the received-mail dump is split at the tab into a key and an unhexed value. A chain of if/else-if branches then fills the current ReceivedMail. "from" sets mailFrom, "rcpt" appends to rcptTos, "port" goes through std::stoi, and "body" sets body. Keys starting with "h:" become headers, and keys starting with "att:" become attachments under the unhexed name. Each condition sits on the same line as its statement, which the formatter's style does not allow for if statements that have an else. The other test files are being reformatted in the same pass: comment spacing, wrapped long loops and calls, and one-line ifs.

I only move each statement onto its own indented line under its condition. Branch order, the prefix checks with rfind(…, 0), and the substr offsets of 2 and 4 all stay exactly as they are. No braces are added, because the formatter does not insert them. Since behaviour does not change, the existing mail tests should pass unchanged. Running the formatter over the file again should produce no further edits.